When I use Save As and type a name without ".qv7", the editor writes "Name.qv7", but the warning about replacing an existing file is about the name I typed, not the file it actually writes. An existing "Name.qv7" can be replaced without asking. The document should also show the name it was really saved under. The "save changes?" question on close should appear in the editor's own message box, like the editor's other questions, so it can be answered in tests.

Today the extension is added late, in the OnSaveDocument override, after the framework's Save As has already asked for a name. So the replace prompt, if any, is about the bare name the user typed. The framework also probably records the typed path as the document's file name, so the title shows the wrong name. Fixing this inside OnSaveDocument is too late. The name has to be settled before anyone asks about replacing a file, so I override SaveAs itself. It will ask for a name, add the documents' extension when the name has none, and ask in the editor's own box only when the file of the final name exists. Answering No writes nothing and keeps the old file and the modified flag. An empty answer means cancel. A name that already ends in the extension is left alone. The toolkit dialog must not show its own overwrite prompt, or the user gets the wrong question twice. I move OnSaveModified to our box for the same reason: one kind of box that tests can script.

The song chooser can only open files. I generalise it into a chooser that takes a question with message, folder, name, wildcard and a save flag. The audio lookup in FindAudio has to move over to it, and the tests that used SetSongChooser need updating. A test should give a bare name with an older "copy.qv7" already on disk and answer No. It should then check that the question asked was a save question and that the old bytes are still there. It should also save and check that the title shows "copy.qv7" and that the file reopens to the same tree.